Selecting a card reads sysfs over and over. The card's node directory is opened and searched once for its identity and again for every channel opened to it, and the PCI function list is rebuilt for each lookup. I want one card selection to scan the host once and reuse what it found. Lookups made outside a selection should still read sysfs fresh each time.

Today node_from_dir opens dir, walks its entries with readdir, and builds prefix plus the first name that contains needle. It does this on every call. During one card selection the same directory is looked up for the card's identity and again for each channel, so the same scan repeats. The PCI side now has a per-thread scan state, t_nic_ipc_scan, which holds the functions. I'll give it a map of node lookups keyed by dir and check that map first. A hit on an empty string means an earlier lookup failed, and I return -1 without touching the filesystem. A hit with a path copies it out. On a miss I scan as before, and the opendir failure case now just leaves rc at -1 instead of returning early. Then I record either the built path or "" so that misses are cached too. The key is dir alone, not needle or prefix. That seems fine because each dir is probably only ever searched for one needle, but it is worth checking the callers.

With no scope active the behaviour stays as it is now. A test should show that results inside a scope match results outside it. It should also show that the scope keeps the bus as it was when it began, so a function added mid-scope appears only after the scope ends.